The test helper that counts subpaths in an SVG's path element crashes on Windows. It runs a regular expression over very long path data, and that recursion overflows the main thread's 2 MiB stack. The check needs to work on Windows as well, and give the same answer as it does elsewhere.

Right now subpaths builds a std::regex from `<path d="([^"]*)" ` followed by the paint attribute. It takes the first match and counts the "M" commands in the captured data. The regex engine recurses once per character of the capture, so a long path blows past the 2 MiB main-thread stack that Windows gives a program. Raising the stack size or running the check on a bigger thread would only hide the problem. A plain scan is simpler and uses no deep recursion.

So I search by hand. For each occurrence of `<path d="`, I find the next quote and check whether `" ` plus paint follows it directly. If it does, I count the "M" in the text between. If no quote closes the data, I stop and return 0, just as an unmatched regex does. This keeps the first-match behaviour. A test with a few-thousand-subpath path should pin down both the count and the missing-paint case. I'll leave a comment saying why the regex is gone.